Pressing Ctrl-C, closing the terminal, or sending SIGTERM during a long quelda-cli command such as shred, split or join kills the program outright. It can leave half-written pieces or a half-shredded file, and it gives no exit status that says a signal ended it. A broken pipe kills the program the same way. These signals should instead ask the running command to stop cleanly, and the exit status should then be 128 plus the signal number (130 for Ctrl-C). A second Ctrl-C should still end a command that is stuck.

Today the header declares the exit codes 0, 1 and 2, plus OnRun, which catches a tools::Error and reports it with Fail. Any other exception escapes, and nothing touches signals. SIGINT, SIGTERM, SIGHUP and SIGPIPE therefore keep their default action and end the process in the middle of a write. The tools are gaining a JobControl that carries a stop token and a progress callback, and their results now report a cancelled status. What is missing is something on the CLI side that turns signals into a stop request.

I don't want to call request_stop inside a signal handler, because it is not async-signal-safe. So I'll declare InstallStopSignals, StopToken and StopSignal. The handler saves errno, notes the first signal in a sig_atomic_t, and writes one byte to a nonblocking pipe. A detached watcher thread reads that pipe and calls request_stop on a stop_source that is never destroyed, since the watcher may still touch it while the program exits. I start the watcher with the stop signals blocked, so a signal lands on the working thread and interrupts a blocked read there. The handler is installed with SA_RESETHAND for INT, TERM and HUP, so a second one of those takes the default action and ends a command stuck on a read. SIGPIPE keeps the handler. A signal the program was started ignoring stays ignored. If pipe2 or starting the thread fails, I return and the signals keep their usual effect.

OnRun changes next. It now catches std::exception and also anything else, reporting the unknown case with a fixed message, so no exception escapes the callback. When a stop signal arrived and the command did not succeed, the status becomes kExitSignalBase + the signal number. A command that finished successfully despite a late signal keeps 0. FailWith prints nothing for a cancelled outcome, since the exit status already says what happened. Shred's refusal path likewise returns kExitFailed silently when the "no" came from an interrupted question.

ProgressBar gains Control(), which pairs StopToken() with the bar's callback so split and join can pass one object. The bar drops fLast and redraws on every report, because the tools now throttle their reports. TerminalLines goes away in favour of tools::WithLineFeeds, so Inform's comment changes and every caller has to switch over.

Beyond this header, main has to call InstallStopSignals before any command runs. The implementation needs pipe2 and fcntl. Callers such as shred, split and join have to move to the Result-returning tool APIs.

Tests should pin down several things. SIGINT during a long split exits 130 with no error line printed. SIGTERM gives 143. A second SIGINT kills the process by default action. A signal ignored at startup stays ignored. A command that completes despite a signal still exits 0. An exception other than tools::Error is reported through Fail instead of terminating the program.